In grid views, time-of-day columns, such as the journal's time with seconds, open too narrow and cut their value to something like "02:…". Dates and phones already open wide enough for their longest usual value at the grid's font, and times should do the same. Otherwise the user cannot read when an entry happened without widening the column by hand.

Today `TGridSubForm::SetupColumn` starts from `DefaultColumnWidth(field)`. Only for `TQelDateField` and `TQelPhoneField` does it raise that width to `UsualValueWidth(field)`. `UsualValueWidth` measures a sample text with the grid's font metrics and adds a margin of 12. For phones it measures "+7 999 999-99-99"; for everything else it falls through to the date sample. A `TQelTimeField` gets only the default width, which is probably sized for a generic field and is too narrow for "00:00:00".

The smallest fix follows the existing pattern. I add time fields to the condition in `SetupColumn`, and give `UsualValueWidth` its own branch before the date fall-through. That branch measures "00:00:00" when the field has `foTimeFieldUseSeconds`, otherwise "00:00", plus the same margins. The order matters: without the early return, a time field would be measured as a date, and the week-day width could be added too. Using `std::max` keeps any wider default. A test should open the log table's grid, find every time column, check each width against its sample text's advance plus a margin, and confirm that at least one time column was checked.